Velmor has no way to record the main output from the keyboard. Users want to start and stop a recording of what the mix plays, and to do it from any Velmor window, with Ctrl+R. Every plain letter is already taken (r mutes deck 1), so recording must not take a typed character. The help window should list the new key under its own "Recording" heading.

Today an Action in the action table carries only an ASCII key, looked up through forKey, and the key is 0 for actions without one. The help text prints each row as a quoted character. Recording needs a modified key, Ctrl+R, that works in every window, and 'r' must stay deck 1's mute. So I am adding an optional QKeySequence chord to Action, defaulting to empty, and a forChord lookup. add() will refuse a second row with the same non-empty chord, just as it refuses a duplicate id or key. I could hard-wire a separate QShortcut like the Ctrl+F one for the library, but then the help window and the id list would not know about it. Keeping the shortcut as a table row means it is documented and a controller can map to it by id.

ActionCalls gets a record callback, and a "Recording" section constant joins the headings. MixerActions adds "recorder.toggle" with key 0 as its last row. The help printer has to show the chord's text when there is no key, and the main window has to bind each row's chord as a shortcut. Tests should check the following: forChord(Ctrl+R) finds the row and calls record; 'r' still mutes deck 1; an unbound chord gives null; a duplicate chord throws; the id count rises by one and the list ends with recorder.toggle; and the help column gains the Recording lines.